The open benchmarks always run each case three times, because the count is fixed in the registration. That makes the process's peak memory hard to read: a whole-process measurement covers several opens, not one. I want to set the iteration count from outside without rebuilding, using an environment variable, MORAVEL_BENCH_ITERATIONS. When it is unset, the default should stay at three. Setting it to one should give a peak that reflects a single open. The 100 MB editor case should still run once either way. Benchmark names should stay the same so existing comparisons still line up.

Right now a macro, MORAVEL_OPEN_BENCHMARKS, stamps out five BENCHMARK_CAPTURE registrations per input file: BM_Decode, BM_ReadAndDecode, BM_BuildDocument, BM_QtSetPlainText and BM_OpenIntoEditor. It does this for short_lines, long_lines and utf8_short_lines, all with a literal Iterations(3) and millisecond units. A separate BM_OpenIntoEditor/100mb_long_lines capture runs with Iterations(1). These registrations happen at static-initialization time, so they can't depend on anything read at runtime. That is why the count is baked in. For a whole-process peak-memory reading I need one iteration, but I don't want to change the committed default.

The simplest fix is to move registration into a function that main calls with the count, using benchmark::RegisterBenchmark, which takes a name, a function pointer and extra arguments. I could keep the macro and hand it a runtime variable, but BENCHMARK_CAPTURE expands to a static registration and still runs before main. So I'll drop it. Two small tables, file name plus getter and bench name plus function, and a nested loop reproduce the fifteen registrations. The names are built as "BM_X/file", which matches what BENCHMARK_CAPTURE produces, so filters and saved results keep working. Aliases for the getter type (const QString& (*)()) and the bench type (void(*)(benchmark::State&, File)) keep the tables readable. Structured bindings over std::pair keep the loop short. The 100 MB case stays registered separately at one iteration, since repeating it is costly.

In main I read the variable with qgetenv after QApplication and the temp dir exist and before benchmark::Initialize. Registering before Initialize means --benchmark_filter still applies to these benchmarks. If the variable is empty I use 3. Otherwise I use toInt clamped with std::max(1, …). A non-numeric value gives toInt's 0, and zero or negative values make no sense as an iteration count, so all of these become 1 instead of reaching the library. The string is built with std::string and handed over through c_str(). RegisterBenchmark probably copies the name, but that is worth confirming against the benchmark version in use. The change needs includes for algorithm, string and utility.

Nothing else in the project has to change for this. A short comment at the function should say that the count defaults to 3 and that 1 gives a one-open peak.

There's no unit test for benchmark registration. To check it by hand I'd run with --benchmark_list_tests and compare the sixteen names with the old ones. Then I'd run with the variable unset, set to 1, and set to junk, and confirm the reported iteration counts are 3, 1 and 1, with the 100 MB case at 1 in every run.